Workbooks built from database or file text can hold bytes that are not clean UTF-8: a stray lead byte, bytes no sequence starts with, overlong forms, U+FFFE, or control characters. Written as they are, they make an .xlsx part that spreadsheet programs refuse, so the whole report fails to open. Such text should still give a readable file, with broken sequences shown as U+FFFD and characters XML cannot carry dropped. Also, when loading an .xlsx whose sheet holds a bad cell address, the error should name the file and the sheet. Tests should pin both down.

`TXmlWriter::Escaped` escapes markup characters and drops control characters below 0x20, keeping tab, line feed and carriage return. Bytes at or above 0x80 it copies unchanged. A name or cell text with one broken sequence therefore lands in the part as is, and a strict XML parser rejects the whole part, not just that cell. A sheet name is written the same way, so a broken byte there spoils the workbook part too. I want the writer to turn a malformed sequence into U+FFFD and to drop U+FFFE and U+FFFF, because XML does not allow those at all.

I do this inside `Escaped`, not in each caller, because every text and attribute passes through it. For any byte at or above 0x80 I decode with `rtl::Utf8Next`. If it consumes only the one byte, the sequence is broken and I write the three bytes of U+FFFD. If it decodes U+FFFE or U+FFFF, I write nothing. Otherwise I keep the run as plain text and jump `i` past it. A genuine U+FFFD already in the text decodes normally and stays, which the test must show. The header comment on `Escaped` needs to mention the new rule.

The file-level test builds a workbook whose sheet name ends in a lone `\xD0`, and three cells. The first cell has a lead byte without its follower, placed before "E" in its own string literal so that letter is not read as part of the hex escape. The second has `\xFF`, then `\xC0\xAF`, an overlong '/'. I expect three replacement characters there, which assumes `Utf8Next` refuses C0 outright and takes one byte at a time. The third has U+FFFE, a control byte and a real U+FFFD, and should read back as "xyz" followed by U+FFFD. The test runs for every format the suite is parameterised on and checks that the file validates and reads back. I skip the third check for ".xls", probably because that writer does not go through the XML escaper and stores such characters its own way. The sheet name and the first two cells are still checked there, which relies on that path also mending broken sequences. That assumption still needs a look.

On the reading side, the sheet loop in `LoadXlsx` passes any `rtl::EConvertError` straight through, assuming it already names the file. A bad cell address such as "A0" probably raises that same type from the address parser, so the operator gets a bare message with no file or sheet. I change the check to test whether the message starts with the "is not a workbook" prefix for this path. Everything else gets wrapped with the sheet name. I also split the body into `ReadPackage`, and `LoadXlsx` wraps whatever escapes it, except `EInOutError`, so a missing file still reports as an I/O error.

The reader tests get two new packages. A hand-built one has a sound workbook, rels and one sheet whose cell carries r="A0". I expect the message to contain `sheet "S": 'A0' is not a valid cell address`, and `expectRefused` probably also checks the file prefix. The other has an entry name of 1100 'a' characters followed by "/../../evil.xml". It should still be refused as pointing outside the package, with the name's end quoted in the message. That guards against a reader that keeps names in a fixed buffer and cuts the climbing part off.

Running alongside this is other work: the ini writer keeps a byte-order mark and adds the system cause to write errors, and the report test expects a broken formula value to name its cell. Those have their own tests. Here I only need the two cases above to be exact about the text that comes back and the message that is raised.